A download can stall near its end on one slow source. That source keeps its connection alive but barely moves data, so it holds its block while faster sources sit idle with nothing left to fetch. The task should notice a source that holds its block too long at a low rate while another waits. It should then give that block to the waiting source so the download finishes promptly.

Right now CDownloadPeer tracks its phase, its current RequestBlock and a SpeedMeter that gives the once-a-second sample and an average rate. It has no idea when it was handed its block, and it forgets how fast it finished the previous one. The task's timer can see which sources are busy, but it cannot judge whether a busy source's block has been stuck for a long time. It also cannot compare that source against an idle source's proven speed. The task needs two facts from each source. The first is how long it has held its current block. The second is the bytes per second it achieved on its last completed block.

I stamp the time in SetBlock, using platform::TickCount, whenever a non-null block is assigned. ForgetBlock may pass null, and then the stamp stays as it was. BlockHeldMs returns 0 when there is no block and otherwise the unsigned difference from now, so tick wraparound still gives the right elapsed time. The task calls NoteBlockCompleted when a range finishes with et == 0, before ForgetBlock, so the stamp is still the one for that block. I guard a zero elapsed time by treating it as 1 ms. LastBlockSpeed stays 0 until the first completion, and the rule that uses it has to treat 0 as "unknown". Keeping this state in the peer, not in the task, follows how the speed meter already lives there. Tests should check that a slow source's block is failed and taken over by a waiting source. They should also check that no takeover happens while unassigned ranges remain.